The hit checks rebuild their picture of every shot on every sub-step, even when no shot has entered, moved, left or changed screen state since the last look. Stages with many resting shots waste time on this. The checks should reuse their last look whenever the shots are truly unchanged, with identical hit results.

Today LookAtShots walks every shot group on each call, fills the per-shot arrays and reaches, and records only m_ShotsRemoved in removedAtLook. That count alone cannot tell whether the look still holds. A shot can be added, moved by MoveShotX or MoveShotY, refitted by UpdateShotX or UpdateShotY, or flip m_OnScreen. SetStage also empties everything and starts a fresh stage, and the counters could happen to line up across two set-ups. So I want a second counter beside the removals, m_ShotEdits, bumped in AddShot, in the moves (through a pointer carried in cShotPass, whose constructor now takes the stage non-const), in the edge updates, and in MarkShotActive only when the on-screen mark actually changes.

I also want a set-up serial that is fresh in the constructor and on each SetStage. It comes from one atomic counter, so it is never given out twice in a run, and a new stage cannot match a stamp left over from an old one. Hashing the shots would cost as much as the walk, and a dirty flag would need clearing by each reader. The stamp holds serial, removals, edits and onScreenOnly. When it equals the last one, LookAtShots returns early, but it still sets shotsCurrent and clears shotShotCurrent first. Tests should pin that moving, adding, removing, crossing the screen edge, switching the on-screen-only setting, or restarting the stage each force a fresh walk, and that a resting pile does not.